When a parser thread holds a terminal's lock, the GUI thread stalls. The frame clock's tick waits for that lock for every view, and so does the paint. A busy tile without the keyboard should not freeze drawing of the other tiles. Its paint should also go ahead without waiting.

Today frameTick always takes session_->lock(). drawTerminalContents takes the lock again to build a RenderFrame for the dirty rect. So a parser holding the mutex blocks the GUI thread twice: once in the clock's tick and once in the paint that follows. I want the tick to try the lock unless the view has focus. If it fails, it reports false and FrameClock requests the view again for the next tick. Only the focused view keeps waiting, because its output is what the user is typing into.

For the paint, I'll have updateDisplay, which runs under the tick's lock, build the frame for the dirty rect ahead of time. It goes into a new preparedFrame_, and the caret's beneath-cell frame is built alongside it. The paint uses preparedFrame_ only if it covers the painted rect and still matches the current size, device pixel ratio and font serial. Otherwise it falls back to locking and building, which covers exposes, resizes and font changes. Rows asked for but not yet painted must be united into the next prepared rect. preparedFrame_ is reset after every paint. A test should show that, while another thread holds the mutex, a paint still happens, frameTick(false) returns false quickly, and guiWaiting stays set until the lock is released.